When a TGA file gives no picture, the loader only says "no picture". A user can't tell a file that isn't a TGA from one of a type we don't read, one too large to show, one cut short, or one the system couldn't read at all, and the reason should appear in what the user reads. Loading a path that names a pipe or a device could also block or never finish. Decoding is wasteful too: it builds a whole bitmap-shaped copy of the pixels before making the picture. Memory and disk decodes should give the same reason for the same file.

Right now DecodeTGA and LoadTGA return an optional Picture and nothing else. Inside, the decode goes through a device-independent bitmap. The header is checked, and LoadPalette or SetGrayPalette fill the colour table of a BitmapInfo. LoadImage or LoadImage_RLE then fill a PixelBuffer with rows of DibRowStride bytes, padded with zero filler, and CreatePictureFromDIB turns that bitmap into the picture. DecodeTGABitmap exposes the middle step. So every failure, whether a bad header, too many pixels or data ending early, collapses into an empty optional at several points. Apart from the borrowed case, where an uncompressed image needs no filler and comes from a memory reader, each pixel is copied once into the padded buffer and converted again into a picture word. That second block grows with the image, which undercuts the header's promise that a decode holds little beyond the picture.

I want both things fixed at once. Refusals should carry a reason, and pixels should go straight from file bytes into their word in the picture. Then the picture is the only block a decode allocates. I could keep the bitmap pipeline and thread a reason through DecodeTGABitmap, but that keeps the extra buffer and the double handling. The bitmap step is only worth keeping as a check on the direct path, so I drop DecodeTGABitmap, the TGABitmap struct, LoadImage and LoadImage_RLE from this header. The stepped decode moves into test support as a reference decoder that still goes through the bitmap row layout. The decoder tests then compare every accepted combination and every row width up to 40 against it, pixel for pixel, and the size-limit test checks that the reference also refuses 8192 by 8193.

What remains public is the shared front half. ReadUpToPixels reads the header, skips the image ID and fills a 256-entry colour span from the map, with the grey ramp, or not at all for true colour. It leaves the reader at the first pixel byte and sets a TGAReason when it refuses. For true colour, 8-bit pixels then show black, since the table stays untouched. LoadPalette and SetGrayPalette take a span of 256 RGBQuad instead of a BitmapInfo. That means RGBQuad has to move out of dib.h into the pixel-conversion header, and ColourWords takes a span too. The header no longer includes dib.h at all.

The result type pairs an optional picture with a TGAFailure holding the reason, read only when there is no picture. I keep the optional-returning DecodeTGA and LoadTGA so existing callers don't change, and add WithReason forms beside each, including the one that reads through a caller's buffer. The reasons are NotTGA, UnsupportedType, TooLarge, Truncated and Unreadable. Unreadable belongs only to the disk path and should probably carry the system's error so the message can show it.

Edge cases need care over which reason wins. Unsupported map entry sizes, negative map lengths and unknown image types should be UnsupportedType. A colour map longer than the file is Truncated, not unsupported. The size limit must still refuse before anything is allocated and report TooLarge. LoadTGA should open only regular files, because a pipe or device could block or never end. A path like that should be refused with a reason rather than read.

For tests, the header suite's refused cases gain an expected reason, defaulting to UnsupportedType, with MapLongerThanFile expecting Truncated. A loader test should check that memory and disk give the same reason for the same bytes, and that an unreadable file is told apart. The fuzz replay tool can tally pictures and each reason, which makes the corpus's spread visible.